The serial link's diagnostics, such as timeout setup failures, factory-mode errors and short reading counts, now go through the link's own log, not standard output. But the front end never tells that log where to send them. Running the GUI, these messages reach nobody. They should appear in the application's normal categorized debug logging, under the link's category, so they can be turned on and read alongside the worker's messages.

The link code now reports through LinkLog instead of printf, and LinkLog.h exposes SetLinkLogHook to route that text somewhere. The front end's startup, StartFrontEnd, is the natural place to install the hook. It runs once before any worker run or connection attempt, so no early diagnostic is missed. I'll point it at a small function that sends each message to qCDebug under the LogLink category from platform/Logging.h. I'm not doing this inside the link layer, because the link is meant to stay free of Qt.

The messages were written for printf. Many start with "\n" and end with "\n", and a category logger adds its own line break. So I trim the text with QByteArray::trimmed before logging. Passing it through "%s" keeps any stray percent signs in a reply from being read as format specifiers. The hook is a plain function pointer, and LinkLog may be called from the worker thread, so it must not touch GUI state. qCDebug can be used from any thread. A test should check that a message like "\nError, ...\n" comes out as one trimmed line under k740.link.